Two HUD bugs need fixing. First, when the hotkey for a soldier button is pressed in the same frame that a click on that button is released, the game sends two soldiers and charges twice. In the current test that is 80 left from 100 instead of 90. It should count as one order, whichever came first: one soldier, one charge, and the button locked on its cooldown. Second, after pausing and resuming, the soldier sheet should reappear at once for the button the pointer still rests on, and only for that button, with no stale sheets.

The HUD test for a click and the hotkey in one frame currently expects two shooter grannies and money down from 100 to 80. So the present HUD code treats the key trigger and the button release as two separate orders. The likely cause is that each path checks the price and the lock on its own within the same frame. A player who clicks and taps '1' out of habit pays twice, which is wrong. I'm changing the expectation to one granny and 90 money. I'm also asserting that the button ends in BS_LOCKED with cooldownLeft above 2.9, so the single send must really start the cooldown and not be absorbed silently. The tutorial's shooter handling has the same split, so it needs the same merge. There, the click must still end the page even when the key already sent the shooter.

One fix is to keep the two paths and rely on the lock set by the first send to refuse the second. I would rather merge them explicitly. The comment says "whichever came first", and relying on the lock depends on the order in which the key and the release are polled within the button update. Treating a release in the same frame as the key send as the same order makes that ordering irrelevant.

For the pause, the overlay's init hides the description sheets, and the test checks that for the hovered button. When P resumes, nothing brings the sheet back until the pointer moves, because the button's state probably still says hover and no change event fires. I can't trust the stored state either. The pointer may have left a button while paused and that button kept BS_HOVER. The test forces this by setting the tank button's state to BS_HOVER after the pointer has moved on. So on resume, the sheet has to be decided by what is actually under the cursor, not by button state. The hovered button's sheet shows and the stale one stays hidden.

The resume test drives the overlay by hand. It scripts the key, applies it, runs the input update, updates the overlay, releases P, and destroys the overlay objects. It then checks the game state is back at 7 and the visibility of both sheets. One more ordinary frame afterwards must keep the hovered sheet visible, so the next regular update doesn't undo the resume and hide it again. Scripting keys through the input layer also ties in with the separate work on keys held while a screen or panel opens, which probably needs a look so that the held P doesn't count as a fresh press after the resume.